When a dialog or secondary window opens without a position chosen by the application, it is meant to appear centred over the window it belongs to, or over the screen when it has no such window. Some window managers ignore this and put it in a corner. The same thing happens when the window it opened over was itself still being moved into place. The dialog then stays wherever it landed, away from the user's attention. It should end up centred over its anchor as intended, still fully on the screen. Windows the application positioned on purpose, and ones already off the screen, should behave as they do today.

Today an event filter watches a window from its first non-spontaneous Show. It opens the window as a dialog of its anchor and calls placeWithinScreen. That function centres the window on its anchor's framed geometry, or on the area's centre, when WA_Moved is not set. It then clamps the corner so the window lies within area.rect, and if the window is larger than the area, its top left stays visible. While the frame settles, the filter only acts again when the outer rect leaves the area, and then it calls placeWithinScreen again. A window manager that moves a fully on-screen window to a corner therefore goes unanswered. So does an anchor that is moved after its child was centred on it. Our centring only happens once, at Show.

I want to remember, at Show, whether the window was centred there, meaning WA_Moved was not set. During settling, after the existing off-screen check, I compare where the window is with where it should be, and move it back if it is clearly elsewhere. The centring arithmetic and the clamping inside placeWithinScreen are exactly what I need again. So I pull them out into two helpers: one for the centred corner for an outer size, one to clamp a corner into the area. placeWithinScreen then becomes a single expression: clamp either the current corner or the centred one. Its behaviour is unchanged. I include cstdlib for std::abs.

Why not just call placeWithinScreen again during settling? Once the window has been shown and moved, WA_Moved is probably set. That function would then keep the window's current corner and only clamp it, which is the very placement I am trying to undo. Keeping my own flag, set at Show before placeWithinScreen runs, avoids depending on when Qt sets that attribute.

The move needs a tolerance. While the manager adds the frame, the sides are counted inconsistently, so the window can sit a few pixels from the computed corner. Fighting that would make it jitter. I only move when it is off by more than a quarter of the outer width or height. A corner placement exceeds that, frame noise does not. The move goes through moveFrameTo with the kPlacing property set and then cleared, as placeWithinScreen does. That marks it as our own move and not something to react to. The off-screen case keeps priority and returns early. If areaFor fails, we return without doing anything, as before.

There are edge cases. The outer size comes from the window size plus area.extra, so if the frame is still unknown the target may shift slightly, and the tolerance absorbs that. A window larger than the area is clamped to its top left, the same rule as before. If the anchor moves within the settling window, the dialog now follows it. After settling ends, a user moving the dialog is left alone, because this check only runs while settling. Whether user moves during settling could be undone still needs a look. The settle limit probably bounds it, but a drag within that window might get snapped back.

A test should show an unplaced dialog over an anchor. It should then move the dialog far away, to a corner of the area, while it is still settling, and expect it back centred on the anchor within tolerance. A small offset should not trigger a move. A window with WA_Moved set at Show should stay where it was put. An oversized window should keep its top left on the screen.